The three page-builder texts (the HTML blocks placed before, between and after the links) do not survive unchanged. If a text contains no-break spaces or the Unicode line or paragraph separators, it comes back altered after start-up, after opening a project and after "Generate Links". The no-break spaces turn into plain spaces and the separators turn into ordinary line breaks. The altered text then ends up in the settings, the saved project and the written page. The texts should stay exactly as they came from the settings or the project until the user edits a box. That matters because no-break spaces and separators in HTML are deliberate.

At start-up, LoadOptions reads each stored text and puts it into its QPlainTextEdit with line feeds. It then sets the session text back from the box's toPlainText() with CR LF added. toPlainText() is lossy: it turns U+00A0 into a space and U+2028 and U+2029 into line feeds. So the session gets a changed text as soon as the window loads. The textChanged handler does the same conversion, and it fires on every programmatic setPlainText as well as on typing. That includes the one in showHtmlTexts, which runs after Open and "Generate Links". Each time the handler overwrites the session text and writes it to the setting. The root cause is that the box is treated as the source of truth even when the program only filled it for display.

I am reversing that direction. The session text becomes the source of truth, and the box only displays it. LoadOptions assigns the stored strings straight into output::PageBuilderText(m_session, i) and then calls showHtmlTexts. showHtmlTexts remembers in m_shownHtml what each box was last given. It skips a box whose text is unchanged, and it raises m_showingHtml around setPlainText so the handler ignores that signal. I considered comparing against the box's plain text, as the current code does, but that comparison is lossy too. A text with a no-break space would never match and would be reset every time. Comparing the exact strings avoids this.

For real user edits I still have to read the box, and toPlainText() would still alter the text there. QTextDocument::toRawText() keeps the no-break spaces and U+2028 as they are, and it marks block boundaries with U+2029. Replacing U+2029 with CR LF gives the typed text with the file's line ends. As a result, a literal U+2029 in the original text becomes a line break once the user edits that box. That is the expected outcome, because the box itself shows a paragraph as a line break. The handler now stores the result through output::SetPageBuilderText instead of assigning to the session and calling WriteSetting itself. That only works if that function also persists the setting, which I still need to check. WithCrLf is no longer used, so it can go; WithLf stays for display.

The header needs m_shownHtml and m_showingHtml, and the source needs QTextDocument. The header hunk shows that m_shownHtml starts out empty. An empty stored text therefore skips setPlainText, which is fine as long as the box itself starts empty.

The test should store a text with U+00A0, U+2028 and U+2029 and check it at each stage. It should match exactly in the session and the setting after start-up, after Open of a project whose HTML03 line carries such characters, and after "Generate Links". The project saved with cmdSave should keep both texts byte for byte. The HTML01 text should have its CR LF stored as "|||". The written page should start with the first text and contain the third. Finally, typing one character at the end of the first box should leave the no-break space and U+2028 intact, turn U+2029 into CR LF, and put the same result into the setting.